When saving a schedule fails because of a database problem, every editor reports it as an error. The overtime schedule editor should report such failures as a warning instead, matching how that editor behaves. The working-schedule editors should keep reporting an error.

Today `Schedules::save` has three failure exits: the connection is not open, the duplicate-name check query fails, or the final write fails. Each one calls `m_prompter.error` with "Error: " followed by the message, whatever the record's type. The overtime editor works with records of Type 4, and it should show these failures as warnings. I could pass a severity in from the caller, but the record already carries its type. Deciding inside `save` keeps the callers unchanged. A small lambda at the top that picks warning or error from `rec.Type == 4` replaces all three call sites, so no exit can be missed. The "Error: " prefix stays the same in both cases.

For the test, I rename the Horario table so that the queries fail. Then I save a Type 4 record and a Type 1 record and check that each returns `Failed`. The prompter should hold exactly two entries: the first a warning, the second an error, and the warning text should still start with "Error: ".